The report screenshots only cover the reports window at the size it opens with, and only in English. Reports now have to hold up in narrow and wide windows and in every interface language, so the screenshot tool should also take an optional language and shoot every report tab a second time with the window filling a 1280 x 800 screen, in both themes. The sample history it adds must still land in the right categories when the interface is not English; otherwise the translated shots show uncategorized spending and misrepresent the reports.

Right now the tool loops over the light and dark themes and, for each, over every tab of the reports window, saving one shot per tab named after the report's fileStem. The window stays at whatever size it opened with until it is resized to 1024 x 700 for the later shots. To add the 1280 x 800 view I wrap the tab loop in a loop over two size suffixes: an empty one for the opening size and "-1280x800". Only the second resizes the window. The suffix goes into the file name right after the report stem, so each report gets a pair of shots per theme. Keeping one loop is cleaner than copying the tab loop. I still need to check that the second theme's opening-size pass really runs at the opening size, because the first theme leaves the window at 1024 x 700.

The language part breaks addHistory. It finds each bill's category with byName(QString::fromUtf8(bill.category)), but the default categories carry names in the language they were created in. Under German or any other language that lookup misses, and the generated history would not be filed where it belongs. Running the English name through QCoreApplication::translate in the "CategoryService" context should give the name the default was created with. I should confirm that this is the context the defaults are actually translated in. Reading the optional language argument and installing translators probably belongs in the shared shots helper, since the settings tool gains the same argument. That still needs a look.

The header comment must list the new argument and the extra size. The shots themselves are not tests. The reports tests separately pin down that amounts and dates stay whole in a narrow window and that names and dates follow the interface language.